NTRIP 2 base stations that upload corrections with an HTTP "POST" request cannot connect to the caster. The request classifier only knows device lines, NTRIP "GET" and NTRIP 1 "SOURCE" requests, so a POST header is treated as stray data and the upload never becomes a source. The caster should accept NTRIP 2 uploads. The header should go to a request handler, and an accepted connection should stream as a source. The HTTP chunk framing must be stripped before decoders and rovers see the data. The handler must learn when the chunked body ends or turns out malformed.

Today every chunk of a connection's input is copied into one buffer per framer that is still possible: the device framer looking for "VORAN" lines, the GET framer and the SOURCE framer, each ending at "\r\n\r\n". Complete requests go to their handlers through CallHandler, and everything else is passed on to DispatchData. RunFramer finds the framer's keyword with KeywordStart and passes on whatever comes before it. A "POST /mount HTTP/1.1" header has none of these keywords at its front, so it is fed to the data handler as if it were stream bytes. While the connection is undecided, the device framer drops its copy. Nothing ever makes the connection a source.

I don't want a fourth framer with a fourth buffer. That would cost one more copy of every chunk on every connection, only to catch something that can only appear at the very start of a new connection's input. The GET buffer already holds that start. So in RunFramer, for the GET framer and only while the state is kClassifyUndecided, I compare the front of the buffer against "POST ". That is one short memcmp. The comparison has three outcomes. If the bytes differ, or the buffer is empty, GET framing goes on as before. If the buffer holds a matching prefix shorter than the word, the framer returns and waits for more input. If the whole word is there, the header block is framed. Framing finds "\r\n\r\n", moves the header into the request area with TakeRequest, and calls a new handler method through CallHandler with a new Framer::kPost. Both new interface methods, HandlePostRequest and UploadEnded, get default bodies so that existing handler classes keep compiling.

A handler that accepts the upload turns the connection into a source (kClassifySource) and marks it an HTTP upload. Whatever body bytes arrived behind the header are still sitting in the GET buffer. Only the SOURCE framer reads a source, so AdoptUploadBody copies the GET buffer into the source buffer and clears it. The handler may also defer its decision, which shows up as Waiting. In that case the header is resumed later through Resume, so Resume has to adopt the body too when its framer is kPost, before running the framers again.

Once a connection is an upload, its stream must never be searched for requests: binary corrections can contain "SOURCE" or "GET" by accident. RunFramer therefore treats the whole buffer as data for httpUpload entries. Chunk framing is removed in PassOn with the entry's ChunkedDecoder, decoding in place in the pass-on area, so DispatchData sees only payload. A read may hold nothing but framing, so DispatchData is called only when the decoded count is positive. When the decoder reports anything other than kMore, meaning the last chunk or an error, UploadEnded is called, and only if the client still exists after dispatching.

Alongside this, ClientEntry needs the httpUpload and chunkedUpload flags and the decoder. The caster's handlers need HandlePostRequest and UploadEnded, with an upload reply built for the answer. The header comment should mention that POST is framed from the GET copy. I still need to check what Find returns when nothing is found. The framing treats 0 or an end at or past kRequestAreaSize as "not complete", and I want to be sure that matches its contract.

Tests should pin down the following. "PO" followed later by "ST /…" is recognised. Input that doesn't start with POST frames as before. A refused POST returns 0. A body that arrives in the same read as the header reaches DispatchData with its chunk framing stripped. Body bytes spelling "SOURCE" or "GET" are passed through untouched. A terminating zero-length chunk reports UploadEnded with malformed false, and bad framing reports true. A deferred POST resumed through Resume delivers its body the same way.